The test helpers for the COM layer and the serial layer each carry their own copy of the scoped environment-variable guard and the temporary scratch-directory class. The copies have already drifted apart. The COM version has a std::string constructor and a File() accessor, and its temp prefix differs from the serial one. Any fix or addition now has to be made twice. Both test suites should share one definition of these helpers, so that the suites behave the same and stay consistent as the config-path lookup becomes shared code.

Right now this COM testing header defines ScopedEnv and ScratchDirectory inside mbus::com::testing. ScopedEnv saves the old value, then sets or unsets the variable, and restores it in the destructor. ScratchDirectory creates a directory with mkdtemp under the temp path using an "mbus-com-XXXXXX" pattern and removes it recursively at scope exit. The serial testing header has almost the same classes, but with an "mbus-serial-" prefix, no std::string overload of ScopedEnv, and no File() helper. The registry and port-map path code are moving to a shared profile::UserConfigFile. Tests that set MBUS_REGISTRY, MBUS_PORT_MAP, XDG_CONFIG_HOME or HOME therefore exercise the same lookup from both sides, and two divergent helper copies are a liability.

I'll move both classes into one header, tests/support/scratch.h, in a testsupport namespace. Each testing header then pulls them in with using-declarations. Existing tests keep writing ScopedEnv and ScratchDirectory unqualified and need no edits. The shared header has to be the superset: it keeps the std::string constructor and File(), because COM tests probably call them. Serial tests gain these members without harm. The directory prefix has to become one neutral name. Nothing should depend on it, but I'll check that no test asserts on "mbus-com" or "mbus-serial".

The testing headers may still need the includes for std::optional, filesystem and fstream that the old classes used. ReadFile here still uses ifstream, so I'll keep those includes. Tests should pin down that ScopedEnv restores a previously set value and also unsets a variable that was absent before. They should also check that ScratchDirectory::Ok() is true and that the directory is gone after scope exit.